`glyphwright-cli import` cannot read its source from standard input. A font dumped by another tool, or a picture piped in, has to be saved to a temporary file first. `render` and `convert` are gaining '-' for standard input, so `import` should accept `SOURCE '-'` the same way, and its help should say so. Messages about the source should name it sensibly when it is standard input. It should also refuse an `-o` that would replace the source file. The format, offset and exit-status rules should stay as they are.

Today `runImport` takes its one positional argument as a file path. It works out a read limit: `offset + FontFileSize` for `--from raw`, otherwise `MaxSourceSize + 1`. It calls `readFileStart`, prints "cannot read" with `shownPath(source)` on error, and for non-raw formats rejects anything longer than `MaxSourceSize`. There is no path for '-', so `import - -o x.pf` would try to open a file literally called '-'. Nothing stops `-o` from naming the source itself, in which case the imported font would overwrite the file it came from.

The input side is moving into shared helpers used by the other commands: `readInputStart`, `readWholeInput`, `inputName` and `outputReplacesInput`. I want `import` on the same footing rather than special-casing '-' here. The split matches what the old code did. Raw needs only the bytes up to `offset + FontFileSize`, so it asks for just that span. Every other format is read whole with `MaxSourceSize` as the ceiling. `readStandardInput` now stops at exactly `maxBytes` instead of overshooting by a buffer, so a raw read from a pipe no longer drags in more than the font's span.

I still need to look at whether `readWholeInput` itself reports a source over `MaxSourceSize` with something like the old "larger than … bytes" message. Once I drop the local check, that is the only place it can happen. The helpers print their own errors, so here a missing result just means `ExitFailure`.

Every message that named the source through `shownPath` now uses `inputName(source)`, computed once. That way the error from `importFont`, each warning, and the "read …; empty codes: …" note all say "standard input" for '-'. The `outputReplacesInput(outPath, source)` check goes before any read, so a refusal costs nothing and leaves the source untouched. I should confirm it treats '-' on either side sensibly: '-' in and '-' out are different streams and must not be refused.

The usage plumbing changes too. `parseCommandLine` now takes a `CommandUsage` holding the command name, the help text, probably minimum and maximum positional counts, and a name for the output. For import that is "import", 1, 1, "FONT.pf". `numberOption` now wants the command name as its first argument, so the `--offset` parse passes "import". The help text gains the sentence about '-'. Because `QCommandLineParser` is no longer reached through the old include chain, the file includes it directly, along with the new font-input header. Behaviour is otherwise the same: an unknown `--from`, or `--offset` without `--from raw`, is still exit 2, and writing goes through `writeOutput(outPath, …)`.

Tests should cover the following:
- Importing a PSF, BDF or PNG piped on standard input gives the same .pf bytes as the file path.
- `--from raw --offset N` on standard input picks the right 2,048 bytes and does not need the rest of the stream.
- An oversize non-raw source on stdin still fails with exit 1.
- Source and warning messages say "standard input".
- `-o` naming the source file fails with exit 1 and leaves the source unchanged.
- '-' for both source and output still works.
- A bad `--offset` value reports under "import" with exit 2.